The fault-test fixture carries its own polling helper that counts in scaled platform milliseconds. Callers have to work out timeouts by hand, like dividing 30000 by the time scale to get half a minute. It also opens, queries and closes the stream device by hand just to read the device id, and it reaches the camera through accessor wrappers. This duplicates the shared test support and makes the waits hard to read. The fixture should use the common helpers, state its wait for leftover resources plainly as half a minute, and keep checking the same things.

Today the fixture defines a `WaitFor` template in its header that polls `ce::host::PlatformNowMs()` against a deadline in platform ms and sleeps between polls. `WaitCounts` calls it with `30000 / kTimeScale`. With `kTimeScale` at 0.01 real ms per platform ms, that is half a minute of real time, but only if you do the arithmetic. `PlugInBackground` uses the same helper with its default settle time. The shared support already offers `ots::test::WaitUntil` through `support/scaled_clock.h`, so the local copy can go. I'll bring `WaitUntil` in with a using-declaration in the header. `CountsBackTo` replaces `WaitCounts` and passes `std::chrono::seconds(30)` directly. The name says what it returns: the counts once they are back to the baseline, or whatever they are after the timeout. The `Counts` equality stays lenient about one extra thread, so the stack's on-demand completion thread does not fail the check. `PlugInBackground` then calls `WaitUntil` with no explicit timeout, and I need to make sure that default is suitable there.

The header no longer includes `ce/host/usb_host.h`, so this source file has to include it itself for `PluggedUsbDevices` and `PlugUsbDevice`. The `camera()` and `tap()` accessors go away and `camera_` and `tap_` become protected members, so `TapPresses` uses `camera_` directly.

In `ExpectCleanAndNextPlugWorks`, the hand-written `StreamHandle` open, `Get` and `Close` becomes a single `ots::test::GetRecord(IOCTL_GET_DEVICE_ID, 6)` compared against the same six id bytes. It probably opens and closes the device itself. I should check that it still reports a failed open clearly, because the explicit assert with the error code goes away. The tests using this fixture should still pass unchanged: baseline counts come back, the next plug answers with the expected id, and a tap still presses.